The drop source that RunOleDrag builds for OLE drags is only created inside that function, so nobody can test its rules on their own. Those rules are that Esc or a right-button press cancels the drag and releasing the left button drops. The only way to check them today is through a full drag loop. I want a way to get at that drop source so a plain unit test can pin down each of these answers directly.

Right now RunOleDrag(render) makes a LeftButtonDropSource with new, hands it to the overload that takes a source, and releases it afterward. The class stays private to that file, so a test can't reach QueryContinueDrag or GiveFeedback except by driving a real OLE loop, and a loop like that is slow and only covers whatever path the mouse takes. I'll add a factory, NewLeftButtonDropSource, that returns an IDropSource* starting with one reference, just as NewTransferDataObject does. It goes in the header with a comment giving the cancel and drop rules, and RunOleDrag calls it too so there is one place that builds the source. Exposing the concrete class in the header would also work, but that leaks an implementation type, and the existing pattern is to hand out COM interfaces.

The test should walk through a table of escape flags and key states. With the left button held, with or without Ctrl and Shift, the answer is S_OK. With the left button up, including with Ctrl still down, the answer is DRAGDROP_S_DROP. Escape cancels whether the left button is still down or already up, so escape has to win over release. A right-button press while the left is held also cancels. The test should also check that GiveFeedback returns DRAGDROP_S_USEDEFAULTCURSORS, and that the final Release returns 0 so no reference leaks.